State links only work between dedicated state pins, so an ordinary source or sink pin cannot join a named state group and hear the other members' operations. Any pin should be able to belong to at most one state link. A sink whose data type differs from the group's should be able to take part through a format converter, which then receives that member's deliveries. Such links must be saved with the form and restored when it is read. Leaving, disconnecting everyone or switching to another link must not leave members or converters behind.

Today the dispatcher's members are typed as `TOWStatePin*`, and the link API lives on `TOWStatePin`: `Dispatcher`, `ConnectToState`, `ConnectToStateName`, `Disconnect`, `NotifyDispatcher` and `StateLinkChanged`. The back-reference `FDispatcher` is a private member of the state pin. Nothing about the membership logic needs a state pin, though. Delivery already works through `CollectStreamTypes`, `QueryStreamInterface` and the submit function of the chosen type. So I move all of it onto `TOWPin` and change the dispatcher's member, `AddPinAfter` and `StateLinkChanged` signatures, and the pins `RemovePin` and `DisconnectAll` hold, to `TOWPin*`.

The key split is that leaving the state link is no longer the same thing as `Disconnect`. A sink's `Disconnect` probably only drops its source, so I make the state part its own `LeaveStateLink`. It tells every other member via `DoDisconnectPin` both ways, calls `RemovePin` and broadcasts the change. `TOWStatePin::Disconnect` becomes just that call. `ConnectToState` must now first `Disconnect` and then `LeaveStateLink` when the pin already has a dispatcher, because a non-state pin's `Disconnect` alone would leave it in two groups. For the same reason `DisconnectAll` has to call `RemovePin(first)` after `first->Disconnect()`. Otherwise a member whose `Disconnect` keeps its state link stays at index 0 and the loop never ends. `RemovePin` on a pin that already left should be harmless, but I need to check that its lookup really returns early when nothing matches.

Converters mean a member's connection pin can differ from its real pin: the converter's input pin is the connection pin, and the sink is the real pin. The dispatcher keeps its own list of converters, with add, lookup by input pin and count. The duplicate check in `AddPinAfter` used to compare only `RealPin` against `AConnectionPin`. That was enough when the two pins were the same, but now it must also reject `ARealPin`, or one sink could join twice through two converters.

When a member that came in through a converter leaves, its converter has nothing left to feed and must be dropped. I do this inside the write lock, but only when `ConnectionPin != RealPin`. I move the `Ref` into a local `released` vector and erase the entry, breaking right after so the erased iterator is never used. That vector is declared outside the locked scope, so the converter is destroyed only after the lock is gone. Tearing a converter down may touch its pins and possibly this dispatcher, which would deadlock or re-enter under the write lock. The existing `keep` reference still guards the dispatcher's own lifetime.

On the state-pin side I separate type matching into a virtual `IsCompatible`, which takes any `TOWPin`. `InternalCanConnectTo` keeps the state-pin-only and design-mismatch checks before calling it. That lets the generic link code ask whether a pin fits a group without going through the state-pin path. `GetLinkDisplayName` moves to a free function so other pin kinds can reuse it. Streaming has to follow: "State" becomes a `TOWPin` property, with converter-backed links stored on the sink as "StateConverter". Editors also get a `ConnectByName` entry point.

Tests should pin down several things. A sink with a different format joins through a converter and receives deliveries on the converter's input. Removing that sink drops `FormatConverterCount` back, and removing a plain member leaves the converter in place. `DisconnectAll` finishes when a source or sink is a member. `ConnectToState` moves a pin from one dispatcher to another, leaving it in the second only. Adding the same real pin under a second connection pin changes nothing. Saving a form with plain and converted state links and reading it back restores both.